Fetching a result set currently turns every text cell into its own QVariant holding a separate QString, so large text-heavy queries cost one allocation and copy per cell. Text fetching should use less allocation and memory, while cell values, date-times and undeclared columns keep behaving as they do now.

Today ResultSet::fetch calls prepared.value for every column of every row. For SQLite text that builds a fresh QString per cell, wraps it in a QVariant and stores it in row->values. Undeclared (Unknown) columns then take their type from the first value, and DateTime columns presumably get parsed from text, so both need the full QVariant path. I plan to add an isText check that reads sqlite3_column_type and a textView accessor that reads sqlite3_column_text16 directly on SqlStatement. Because that view only lives until the next step, fetch must copy it into a TextArena owned by the result through a shared_ptr, so that copies of the result set keep the texts alive.

I keep DateTime and Unknown columns on the old path and handle only declared non-date columns whose value is SQLITE_TEXT. NULLs and numbers take the old path as well. I still need to check what arena.hold returns and how consumers read such a value. Tests should confirm that text values read back identically after later steps, after the statement is finalized, and from a copied ResultSet. They should also cover empty strings and non-BMP characters, where the byte count halves into QChar units.